Several test files have statements that run past the line-length limit, mostly QCOMPARE calls on Preferences reads and long QTest::newRow chains. This makes them inconsistent with the project's formatting, and a formatting check would flag them. Rewrap them to fit the limit without changing what any test does.

In this test, two QCOMPARE calls check that the "token" and "password" values written through Preferences::instance() read back as the SENTINEL strings. Each call sits on one line and runs well past the column limit the rest of the code follows. The same problem shows up in the other test files: long QCOMPARE and QVERIFY calls, QTest::newRow data rows, and a QStringList initializer. The fix is the wrap a clang-format style would produce. The expected value goes on a continuation line, aligned under the first argument.

I only move line breaks. I don't add helper variables or shorten the key strings, because that would change how the assertions read. Arguments, keys and expected optional values stay the same, so the tests keep exactly their current meaning and failure messages. No new test is needed. The existing suite should pass unchanged, and the formatter check should come out clean.